Facts about each interface language (recorder program name, traditional-Chinese mode, Chinese-first OCR default, Latin-script OCR models) sit in separate hard-coded tables in the OCR settings and companion-program code. A code change in one place silently disagrees with the others. These per-language facts should come from the central language table, looked up by code case-insensitively, falling back to English for unknown codes.

Right now `CodeModeFor` compares the interface code against "cht" and `DefaultLanguageFor` against "ch"/"cht", both case-insensitively. `Language2Models` scans a private `kLatinModels` array that maps "pg", "fre" and others to "eng+" plus a model, defaulting to "eng". `RecorderName` indexes its own stems array by language index. Each of these duplicates knowledge the languages table already has by index and code. I will add a by-code lookup to that table that returns the entry's info, with English as the fallback. The OCR rules and the recorder name will then read fields such as `traditionalChinese`, `chineseFirst`, `latinModels` and `recorder` from it, and the table entries have to carry the exact strings the old arrays produced.

The lookup must ignore case, since the old comparisons did. An unknown code has to behave like English, which gives simplified mode, Latin default and "eng". Tests should pin that "CHT" resolves to the cht entry and that "xx" gives "en". The existing OCR rule tests probably still need a look to confirm they match the old outputs.